When saving a picture in the graph editor fails, the user is often not told, and when they are told, they never learn why. Ctrl+S fails silently. It is also accepted on read-only editors and on pictures that have no library id. Exporting after answering "save" carries on even if the save failed. Every failed save should say so and include the library's reason, and export should stop when it does.

Today `SavePattern` returns false without showing anything. Only `FormCloseQuery` checks the result, and it shows a fixed "保存图形出错!请检查." with no reason. The Ctrl+S handler in `FormKeyDown` throws the result away, so a refused write looks like a success and the picture quietly stays modified. It also runs whenever ctrl is held, even when `readOnly_` is set or `pictureId_` is negative. The main window's export path does the same thing: it calls `editor->SavePattern()` after a Yes and then exports the stored faces anyway, even though those faces are stale.

I'll add a small `SaveOrReport` that calls `SavePattern` and, on failure, calls `ShowWriteFailure(kMsgSaveFailed, MB_OK_)`. That shows the message together with `DM.LastError()`. `SavePattern` itself stays silent, so callers that want to handle failure another way still can. The close query becomes a one-liner that returns false on failure, so the window stays open. Ctrl+S now calls the new function and is guarded by `!readOnly_ && pictureId_ >= 0`. Export returns early when the save fails. A test should check that a refused write during close keeps the window open and the picture modified, and that the message includes the reason. It should also check that export does not run after a failed save, and that Ctrl+S does nothing on a read-only editor.